The station walk confirms that every window opens in every language and that each grid column is wide enough for its caption. It does not check the row titles in the first column. A window numbered with another language's channel prefix passes unnoticed. Row titles should be in the window's language, except in the channel window, which uses "CHN" in every language.

The walk test of every station window in every language already loops over each grid and checks that each column is wider than the horizontal advance of its caption. Nothing looks at the row titles. The print walk does catch a foreign ChannelRowPrefix, but only through its own file-local ForeignWords. That helper takes a bool for channel rows and always checks PrintPage and PowerTriangleHeading. Rather than copy it, I am moving it into the shared walk header with a list of text ids in place of the bool, and the print walk builds its own list.

For grids, I join the first column's texts with spaces. I pass only ChannelRowPrefix with the current language and expect no foreign forms. I skip the "channels" stop because its "CHN" rows name the station's own parameters. The regex matches the prefix only as a standalone word followed by digits, so ordinary words that happen to contain it are not flagged.